The sources of this dialog-control code do not follow one layout. Many files use two-space indentation while the project style asks for four, trailing comments are lined up by hand, some long declarations run past the line limit, and include lists are not sorted. Diffs pick up whitespace noise, and each editor or formatter run reshuffles the layout. Bring this header, with its control-request and dialog-control state structs, and its neighbours, into the project's agreed formatting. Nothing about behaviour, member order or names may change. It is a layout-only cleanup.

This header holds plain aggregate structs: ControlRequests, ToolButtonState, MenuItemState, StatusPart and DialogControls. It also holds the StatusText and StatusIcon enums, StatusText with a trailing comment explaining most of its entries. All of them except the one-line StatusIcon are indented by two spaces. Their trailing comments are aligned by hand into columns that drift from one struct to the next. A few lines run well past the width the rest of the code keeps, such as the newDeleteButtons and fileTransferButtons declarations with their long comments. Nothing here is wrong in behaviour. The problem is only that the file does not match the layout the formatter produces. Any later edit then gets buried in whitespace churn.

I want the formatter's output and nothing hand-tuned. That means four-space indentation inside the structs and enums, and trailing comments aligned the way the tool groups them. Declarations that are too long get wrapped. For newDeleteButtons and fileTransferButtons, the tool breaks after the equals sign and leaves the initializer -1 and its comment on the next line. That looks a little awkward. I could shorten the comments or move them above the member so the line fits. But rewording comments goes beyond a layout pass, and the tool would fight any hand layout on its next run. So I accept the wrapped form.

The comment grouping in StatusText changes in a way that could look like a mistake. Keep's comment ends up just after the enumerator, while the later entries keep their own aligned column. That is the tool's alignment rule, not a content change, so I leave it. The same goes for DialogControls. The comments on configMenu through lockIcon share one column, and pageTitleId is no longer aligned with them. I won't touch the order of any member or enumerator. These are aggregates with default member initializers and defaulted operator==, so reordering would change brace initialization. Enumerator values and the std::uint8_t underlying types also stay as they are.

This pass belongs with the rest of the module, not just this header. The CDialogControl class declaration gets the same re-indentation. The configuration manager sources do too, and there the tool also splits one-line function bodies like CConfigManager::state() onto separate lines and wraps long conditions in Selected(). In the connect-roads test fixture the tool re-indents the helpers and sorts the Qt includes, so QTreeWidgetItem moves after QToolBar. Other files in the project probably need the same run, and I should check which ones the formatter still reports as unformatted. Doing them together keeps the style consistent and keeps the churn in one place.

Some hazards are worth watching. Include reordering can expose a header that only compiled because of what came before it. So the whole build, tests included, has to compile after the sort. Comments must keep their exact wording, because several of them document command ids and string ids, such as 1015, 32779 and 57610, or status-part meanings, which the code relies on elsewhere.

For verification, there is no new behaviour to pin down. The existing tests that compare DialogControls and ControlRequests values through the defaulted operator== should pass unchanged, because the fields and their defaults are identical. Beyond that, running the formatter again on the touched files should produce no further changes, which confirms the result is stable. A whitespace-ignoring comparison against the current sources should show only the include reordering and wrapped lines, with no change to tokens.